Option values and helper command lines are only trimmed of ASCII white space (space, tab, CR, LF, VT, FF). Text pasted from editors or chat often carries no-break spaces, line or paragraph separators, ideographic spaces and similar. Then a port like "9000" followed by a line separator fails to parse, or a "ping" command is not recognised. All Unicode white space in the UTF-8 input should be trimmed from both ends, so these values and commands are accepted.

Today `trimmed` strips single bytes from each end while `isSpace` matches them, and `isSpace` knows only the six ASCII space characters. Multi-byte UTF-8 white space such as U+00A0, U+2028 or U+3000 survives. So does the two-byte encoding of NEL, U+0085. Integer parsing and command parsing then reject the whole value. Testing single bytes cannot work for these, because they are sequences whose bytes overlap other characters. I will replace the predicate with a table of the Unicode White_Space code points as UTF-8 strings. At each end I match the first entry the text starts or ends with and remove that many bytes, repeating until none match. The loop conditions on the matched length are zero once the text is empty. I will also update the header comment on `trimmed`.

Tests should cover mixed leading and trailing white space on `--udp-port` and `--midi-channel`. They should check `parseInteger` on "0x10" wrapped in thin and medium mathematical spaces, and that a lone U+00A0 gives nullopt. For commands, a "ping" with separators around it should parse as Ping, white space alone should be Empty, and `send` with a trailing separator should still yield its bytes. One more case matters: U+00A1 shares a leading byte with U+00A0 but is not a space, so it must be kept and the parse must fail.